Two problems in the task spawning layer. First, runBlocking is documented as off-limits on executor threads, but nothing stops it. A task that calls it ties up an executor thread and can deadlock the pool. Misuse should fail at once with a clear fatal error, not hang. Second, a program has no way to make sure spawned tasks are done before main returns, so tasks can still be running while the process tears down. Programs need a way to wait, with a time limit, until no spawned task is running.

Today runBlocking starts the task, then waits on a mutex and condition variable until it completes. The header comment says the caller must not be an executor thread, but the code never checks this. A task that calls runBlocking parks an executor thread, and if the inner task needs that thread to run, the program hangs quietly. Since currentTaskContext() is non-null whenever code runs inside a task, I can check it at the top of runBlocking and call vl::fatalError with the message "runBlocking called from inside a task" under the "Platform/Tasks/Spawn" component. This needs the FatalError header. I choose a fatal error over throwing or returning an error because this is a programming mistake, and a possible deadlock is worse than a crash with a clear message.

For shutdown, I want waitForSpawnedTasks(limit), which returns whether everything finished in time. It needs a count of unfinished spawned tasks. spawn goes through runSpawned, so that is where counting belongs. Two declared hooks, spawnedTaskStarted and spawnedTaskFinished, can hold the counter, the condition variable and the timed wait in the source file, which still needs writing. spawnedTaskStarted has to run in spawn before executor.enqueue. Otherwise a fast task could call finished before started and the count would dip below zero. In runSpawned, after state->finish, I release the coroutine's shared_ptr to the state explicitly and only then call spawnedTaskFinished. That way the waiter wakes only once everything the task held has been dropped, not while its frame still owns the result and the context. Tasks spawned by tasks also go through spawn, so the count covers them too. spawnDetached forwards to spawn, so it is counted as well.

Edge cases: the wait must be bounded so that a stuck task cannot hang process exit, which is why it takes a duration and returns a bool. It must never be called from inside a task, for the same reason as runBlocking; the comment says so, and the implementation should probably enforce it the same way.

For tests, a death test should call runBlocking inside a task that is itself run through runBlocking, and expect the exact fatal message. A test for waitForSpawnedTasks should check that it returns true once spawned work has finished, and false when a task is held past the limit.